The dataset components that sit over an engine cursor have no numbered error definitions in the shared error table. When a dataset is used while closed, while not in edit or insert mode, or while read-only, the failure has no number. The same is true when an index or index field cannot be found, when a field is not in the current index, when a table handle cannot be created, and when a BLOB stream is asked for on a read-only dataset. These failures should get stable numbers and texts that sit beside the engine's own errors, so callers can identify them and the messages stay consistent.

The error table defines each failure as an ErrorDef, which is a number paired with a message. Messages that several definitions share are pulled out into string_view constants near the top of the file, such as kFieldNotFoundText, kFieldNoNotFoundText and kNotImplementedText. The groups follow the engine's layers: record buffers, pages, indexes, cursors. The last group covers renaming a field in a cursor's own definitions. Nothing covers the dataset components above the cursor. Their checks for "not opened", "not editing" and "read only" either have no numbered definition or still need one. The same holds for failures in converting component field and index definitions to the engine's.

I want a new block after the cursor group for the dataset components, plus a short second part for the definition conversions. Several situations recur across operations. Post, delete, add-record and the BLOB stream paths each need their own numbers, because the number shows which operation failed. The wording, though, should be identical. So I am adding three shared texts, kDataSetNotOpenedText, kDataSetNotEditingText and kDataSetReadOnlyText, and pointing kPostNotOpened, kDeleteNotOpened, kAddRecordNotOpened and their siblings at them. This matches how the table already shares kPointerIsNilText and kInvalidKeyPathText.

"Cannot find index field '%s'" is currently a literal inside kIndexFieldMissing (20043). The new kIndexWithoutFields (20049) and kIndexFieldNotDefined (20050) need the same words. I will lift it into kIndexFieldNotFoundText and make 20043 refer to it. The text stays byte for byte the same, so 20043's message does not change. Other failures reuse existing texts: the range-check and not-null lookups (30031, 30032) use kFieldNoNotFoundText, kAdvFieldNotFound (30349) uses kFieldNotFoundText, and an unconverted constraint type (30039) uses kNotImplementedText.

Some texts are one-offs and I will write them inline: "Cannot perform LOCATE on a closed dataset", "Cannot find index %s", "Error creating table handle", "Field %s is not in the current index" and "Invalid index name '%s'". Two read oddly. kDataSetFieldNotEditing (10007) says "Dataset not in edit or insert mode", which differs from the shared "Dataset is not in insert or edit mode". kDataSetGetRecordFailed (10026) reads "Cannot retreive record". I am unsure whether existing callers or tests compare against those exact strings. I will check before deciding whether to keep the wording as is, rather than quietly folding 10007 into the shared text.

Numbering needs care. The new codes fall in the 10000, 20000 and 30000 ranges next to existing ones. I must confirm that none of 10007, 10026, 10029, 10030, 10032, 10068, 10069, 10075, 10076, 10077, 10106, 10107, 10271, 10325, 20001, 20019, 20048, 20049, 20050, 30031, 30032, 30039 or 30349 is already taken elsewhere in the table. 20048–20050 sit right between kIndexFieldMissing and kKeyPathDepthDiffers, so those neighbours need a look especially.

This goes with the component-side work. DatabaseError now derives from the framework's data::DataError, and a new EngineError reports a cursor's refused edits. The dataset code that raises these numbered errors has to refer to the new names, which I still need to wire up. Tests should check three things. Each new definition has its number and formats its argument correctly. 20043's message is unchanged. Posting or adding on a closed, non-editing or read-only dataset, or deleting on a closed or read-only one, raises the matching number and the shared text.